The chart-reading routines decide for themselves whether a failure puts up a message. A caller that only wants to probe a file, or that reports the problem in its own way, cannot keep them quiet. The same routines are also tied directly to the host heap handle. Two separate functions give the pixel size for a compression type, and they disagree outside 1–7. I want each caller to say plainly whether errors are shown and which allocator to use, and I want one pixel-size rule. Messages, memory layout and results must not change when errors are shown.

Today every fallible routine in the reading path reports on its own, through whatever channel the tests capture with MessageLog. This covers CreateWindowBitmap, ParsePalette, ReadHeaderLength, LoadHeaderBlock, DecodeRasterRow and ParsePolynomial. CreateWindowBitmap, for example, takes the raw heap from HostHeap::get(), sizes a block, and on refusal emits kBitmapError and leaves the heap with no blocks. The caller has no say in whether that message appears. That is fine for the viewer's main path, but not when the host only wants to know whether something would work.

I'll give each of these routines an explicit argument that says whether failures are reported, and pass it last. The alternative would be a global or per-file quiet flag. I prefer the argument because the choice then travels with the call and can't leak between callers. The cost is that every call site has to change. In the tests, a shared helper in a small internal support header can supply the "shown" value, so existing expectations keep asserting the same message text. The chart-file layout tests currently call OpenChartFile directly. They probably want a quiet-open helper, because they are not checking the open's messages, and a stray message from setup would pollute the log they compare against.

The allocation side gets the same treatment. Instead of handing the raw heap handle into CreateWindowBitmap and LoadHeaderBlock, callers pass an allocator object built from that heap. This keeps the routines off the host heap type and makes it easier to substitute something else later. The tests wrap heap.get() in it. The observable behaviour must not move. The tight heap of blockSize - 1 still fails with exactly one kBitmapError and zero blocks. The exact-size heap still succeeds with one block. The header bytes in HeaderBytesAreLittleEndian, including the negative height for a top-down image, stay identical. Bitmaps over 2 GiB are still refused with the same message.

The two pixel-size functions, WindowBitsPerPixel and DecodedBitsPerPixel, collapse into one BitsPerPixel. The constraint is that it satisfies both existing tables. Type 1 gives 1, types 2–4 give 4, and 5–7 give 8, which both tables already agree on. Beyond that, the window table pins type 0 to 4, and -1, 8, 127 and -128 to 8. The decoder test's expected array has a 0 at index 0, but it only loops types 1 through 7, so the index-0 entry is never checked and does not conflict. I need to keep the window-side behaviour for out-of-range types so that bitmap sizing does not change for odd headers.

Other call sites across the project need the same updates. That includes the viewer code that opens charts, loads headers, builds the window bitmap and decodes rows, and they still need a look to decide, case by case, whether each one shows or hides errors. The decoder and header-reading paths probably go through internal helpers that also have to carry the flag down to where the message is raised. Otherwise a nested failure would still report unconditionally.

For tests, the existing cases should pass unchanged in substance with errors shown: same messages, same block counts, same bytes, and the same round-trip decoding with BitsPerPixel. I'd like additional coverage showing that the quiet setting suppresses kBitmapError and kHeaderError while still returning false and leaving outputs, such as the length left at 99, untouched.